When a note is printed from the entry page, the paper is built from the on-screen working list and entry boxes, not from the note as actually saved. So the printed debts or total can disagree with the stored record. The printout should show exactly the stored note.

Today SprnForm::printClicked binds the working list and blank prices before calling PrintNewNote. After the save it stamps the stored number into the figures and fills the note objects. So the pages reflect what the boxes held, including debts typed or computed on screen, rather than what the save computed and wrote. PrintNewNote wraps the save and ApplyDeliveryEffects in one transaction, and the stored number only exists once the save succeeds inside it.

I'll give PrintNewNote an optional callback, placed before `now` and defaulting to empty, so existing callers keep working. It runs inside the same transaction after the delivery effects, with the stored number. The caller then lays out pages with PrepareStoredNote from the stored rows. If that read fails, the caller throws DbError. That rolls the note back, so we never commit a note whose paper couldn't be built.

Laying out after commit is the other option, but it leaves the note committed even when preparing the pages fails. A test should print a note whose on-screen debt differs from the computed one. The paper should show the stored debt. A failing layout should leave nothing saved.